Passing "-o -" to the filter should send the result to standard output, just as "-" already stands for standard input. Today it writes a file literally named "-". An empty output name, as in "-o ''" or "--output=", should be rejected as a usage error rather than treated as a filename.

Right now the 'o' case in Apply copies whatever text follows the option straight into request.output. So "-" turns into a file named "-" in the current directory, and an empty string is handed to the file-writing path as a name, which probably fails later with an unclear error. Because request.output is an optional, I can treat "-" by resetting it. That makes it the same as leaving -o out, so the existing standard-output path handles it. I don't need a special sentinel for writers to check. It also means a later "-o -" cancels an earlier "-o FILE", which seems right. For an empty name I return a ParseStop with kExitUsage and a message that mentions '-o'.

The help text for -o should mention that "-" means standard output. Tests should check that "-o ''" and "--output=" both exit with status 2 and show that message. They should also check that "-o -" writes the result to stdout and leaves no file named "-" behind.